The test list of integer mnemonics that the DOS machine is expected to run covers only the 8086 and 80186 instruction sets. The machine now also runs the real-mode instructions added by the 80386 and the 80486, and it accepts NASM's explicit 16-bit names such as pushaw and iretw. None of these are in the list, so the tests never check that they are accepted or handled. Please bring the expected mnemonic set up to date, so the tests match what the machine supports and catch any regression in those newer instructions.

Today kIntegerMnemonics sits in an anonymous namespace inside kestrel::testing. Its comment says it holds what the DOS machine runs: the 8086's and the 80186's instructions, and explicitly no 80386 set<cc>. Next to it is kFloatMnemonics, which covers the whole 8087, 80287 and 80387 instruction set. So the integer side is narrower than the float side, and narrower than what the machine now accepts. The list is probably checked against the emulator's or assembler's mnemonic table, so any gap here is a gap in test coverage.

The cause is simply that the list was written for an older target. The 80386 adds doubleword forms that have their own names: cdq, cwde, cmpsd, insd, lodsd, movsd, outsd, scasd, stosd, pushad, popad, pushfd, popfd, iretd, and jecxz. It also adds SETcc, the bit operations bt, btc, btr, bts, bsf and bsr, movzx and movsx, shld and shrd, and lfs, lgs and lss. The 80486 real-mode additions are bswap, xadd and cmpxchg, and I am including cpuid with them. I also want NASM's explicit 16-bit names, pushaw, popaw, pushfw, popfw and iretw, because code that mixes operand sizes uses them.

For SETcc I am listing every spelling, the same way the list already lists every Jcc alias (ja, jnbe, jc, jnae and so on). That covers seta, setae, setb, setbe, setc, sete, setg, setge, setl, setle, the setn* negations, seto, setp, setpe, setpo, sets and setz. I could add only the canonical forms, but then the list would treat SETcc differently from Jcc and an alias regression would go unnoticed. I am leaving out instructions that only make sense in protected mode, such as lgdt, lmsw and the control-register moves, because the comment is about real-mode additions. I am also leaving out 80486 cache and TLB instructions like invd, wbinvd and invlpg, which a DOS program has no reason to use. The comment has to be rewritten to describe this new scope.

One edge case: movsd and cmpsd are also SSE2 mnemonics. In this list they mean only the string instructions, and the float list covers only x87, so nothing conflicts here. Any test that checks operand forms should still expect the string meaning. The list must stay in alphabetical order, as it is now, in case a test compares it to a sorted table or searches it. So each new name goes in its proper place: cmpsd before cmpsw, cpuid after cmpxchg, iretd and iretw after iret, and so on. I also need to keep one copy of each name.

Other parts of the project probably need to change along with this. The decoder or assembler has to recognise these instructions, and any documentation listing the supported CPU level should be checked. If a test elsewhere assumes 80186-only behaviour, for example that set<cc> is rejected, it needs a look.

The test that reads this list should verify that the machine's set of integer mnemonics equals it in both directions. Then a missing instruction and an unexpected extra one both fail. The most useful part of that check is the alias coverage for SETcc and the w/d size-suffixed names, because those are the easiest to drop by accident.